The checkers board can't mark squares today. Players want a hint to show which squares to use, and they want an option to tint the squares of the last move. Without these marks, a hint or the opponent's move is easy to miss on the board.

BuildScene currently hangs nine children off the board transform. These are the mesh and sides, then m_chipsNode and m_hintsNode, with PlaceChips afterwards. The view holds two mark sets, m_hintMarks and m_lastMoveMarks, built in the constructor before BuildScene. Each set owns its own scene node, so the scene only needs those nodes attached. Rebuilding the squares' geometry here would duplicate what the mark objects already do. I add the last-move tint first and the hint frames after it, so the frames draw over the tint. I guard each add on the pointer being set, because BuildScene shouldn't assume construction order.

The board then has eleven children. A test should pin index 9 as the last-move node and index 10 as the hint node. It should also check that with marks shown, every node is counted once per holder and freed once. The destructor must reset both mark sets with the other nodes. The test with missing art should still find eleven children.